Numbers formatted in shortest form can come out in exponent notation, such as "1e+06", which reads back as a different number. A list of quoted lines that ends with a line break also gains an empty last item. Both should round-trip faithfully.

FloatToTextShortest calls QString::number with 'g' and QLocale::FloatingPointShortest. For large or tiny values, 'g' switches to an exponent. Anything that reads the text back as a plain decimal then gets another value. I switch to 'f', which keeps the shortest-digits guarantee but never uses an exponent. The decimal-mark replacement stays as it is. Non-finite values need their own path, because 'f' would print whatever Qt spells for them. I return "NaN", "Inf" or "-Inf" explicitly before formatting. Whether every reader accepts those spellings still needs a look. Very small values will now carry many leading zeros. That is longer but exact.

In QuotedListToLines, only a trailing comma currently drops the final newline. A line break at the very end of the joined text otherwise splits into an empty last item. I chop one trailing '\n' after the comma handling, so the list behaves like ordinary lines. Tests should pin down that 1000000 and 1e-7 format without an exponent, that NaN and ±Inf give the fixed words, and that text ending in a line break yields no empty item.